When a session's results cannot be written to standard output, for example because the device is full or the reader has closed the pipe, the session does not notice. It keeps acting on later lines, renders files, and still saves the project at the end, and nobody is told that the answers were lost. I want the session to stop at the first result it cannot write. It should print one line on standard error with the line number and the system's reason, act on no later line, save no project, and exit with 1. Plain commands already fail this way.

Today `RunActionLine` runs the action and then sends `name: result` to `*env.streams.out` with a flush, inside the same try block. It never checks the stream afterwards. If the write fails, the stream goes bad and later writes are silently dropped. The function returns true and the loop in `SessionCommand` moves on. So a `render` on the next line still runs, and `--save-project` still writes its file. Nothing appears on stderr, and the exit status can come out as success. Plain commands avoid this through `WriteAnswer`, which captures errno around the flush and calls `FailCli` with "cannot write to standard output" plus the system's message.

The obvious move is to call `WriteAnswer` here as well, but that goes wrong in two ways. Its `CliFailure` would be caught by the `catch (const CliFailure&)` around the action. The lost output would then be reported as an ordinary line failure, and the session would carry on. Even outside that block, it would surface as the top-level "spindrel: error:" message with no line number. So I split the write-and-check part of `WriteAnswer` into `TryWriteAnswer`. It returns false and hands back the reason string, left empty when errno was 0. `WriteAnswer` then becomes a thin wrapper that keeps its current messages. In the session, the action runs alone inside the try, its result goes into a local, and the write happens after the try. That way an action's own failure can never be confused with a lost answer.

A bool can't carry three outcomes, so `RunActionLine` returns a small enum with the values done, failed, and output lost, and passes the reason out by reference. On output lost, the loop writes "spindrel: line N: standard output could not be written (reason); the session stops" and returns 1 at once. That return comes before the `actions->bad()` check and before the project save, so no project file appears. When there is no reason, the parenthesis is left out. I pull the line prefix into `LinePrefix` so this message and the per-line errors share one format. The file's header comment should state the new rule.

There are a few edge cases. The action on the failing line has already taken effect before its answer is written; only later lines are skipped. I assume stderr is still writable; if it isn't, there is nothing more to do. A closed pipe only reaches this code as a write error if SIGPIPE doesn't kill the process first. `main` now calls `ReportBrokenPipesAsWriteErrors` for that, and it probably needs a look to confirm it covers the session path. Ordinary action failures keep setting `allSucceeded = false` and the session continues, as before.

The test should run the real program against both /dev/full and a pipe whose read end is closed, with SIGPIPE explicitly at its default. It should cover `params` and a session whose actions are `set Line Width=7` followed by `render` of an image, with `--save-project` given. For each case it should check exit status 1 and the exact single stderr line, using "No space left on device" or "Broken pipe" as the reason. It should also check that neither the image nor the project file exists.